Column scans can stream their rows as CSV text, but not as JSON lines. Users who want JSON lines have to build every event dict in Python and serialize it there, which is slow on large logs. The scan should also produce JSON lines, matching what Python's json module writes for the event dicts, with code points that are unsafe on a terminal written as \uXXXX. It should keep the optional per-row "log" cell that sets use. A stack column that resolves frames to module+0xoffset text is also wanted, along with a way to read each text batch as bytes.

Today the header describes CsvOptions with a boolean `enabled`, the list of column positions, a `safe` flag for formula-looking texts, and a `row_prefix` string. That prefix is pasted verbatim before the first cell of every row, so the caller pre-renders the set's "log" cell and its comma as CSV. Each batch comes out as one utf8 value in a struct array whose single column is named "csv". This shape only works because there is one format: the prefix is already CSV-escaped text, so it cannot serve a JSON row.

To add JSON lines I generalise the options into TextRowOptions, with a format enum (NONE, CSV, JSON_LINES) and an `enabled()` accessor in place of the bool. Callers that tested `csv_.enabled` now call it, for example `schema()`, which drops the zone when rows are text. Instead of a pre-rendered prefix, the label travels raw, with a `labelled` flag. The batch builder then escapes it for the format in use: it quotes it as CSV, or writes `"log": <json string>` inside the opening brace. I could have kept `row_prefix` and had Python render the JSON prefix, but then escaping of the label would sit in two languages and the unsafe-code-point rule would have to be duplicated. Carrying a CodeRanges `unsafe` set in the options lets the JSON escaper here decide which code points become \uXXXX, hence the new include of columns/text_rows.h. The column in the result struct becomes "rows" rather than "csv", since it now holds either format.

I am also adding COL_STACK, a list<utf8> of the stack's frames as module+0xoffset (see event/stacks.h). It sits alongside the existing COL_STACKTRACE list<uint64>, so text rows and Python can show resolved frames. Elsewhere the builder needs a raw-texts mode so it does not escape twice. The constructor error becomes "no such column of text rows". The Python binding takes `row_format` ("csv" or "jsonl"), a label and the unsafe ranges, and gains `next_text()` to return each batch's bytes. The member keeps the name `csv_`, which I leave for now to keep the churn down.

Edge cases matter. The label may hold surrogates, which are stored as their three-byte sequences, so the JSON writer must handle them as Python would. The "lone" CSV case, a single column with no label, now depends on `labelled` rather than on an empty prefix. An empty `columns` list with a label must still give valid JSON objects. Key order must follow `columns`. Numbers, nulls and lists, including the new stack lists, must render exactly as json.dumps renders them.

Tests should compare each JSON line byte for byte against json.dumps of the Python event dicts, with and without a label, including non-ASCII, control and terminal-unsafe code points and lone surrogates. They should check that CSV output is unchanged apart from the column name. They should also check that an unknown `row_format` and an out-of-range column are rejected, and that `next_text()` on a non-text scan raises.